When a single remote hostfile refresh fails after the user has moved to another row, the error alert still says "this hosts file", which now points at the wrong one. The alert should name the hostfile it is about, using its address when it has no title.

Today showErrorAlert always uses kErrorMessage, "An error occurred while retrieving this hosts file." A download can take a while, and the user may select a different row in the meantime. When the alert finally appears over the window, "this" reads as the row now on screen. I re-find the record with findAgain(download.objectID). I also need to know what the window shows, so I'm adding a shownHostfile hook that AppDelegate fills from the main window controller's selectedHostGroup. I only name the file when the hook exists, the record is still found, and the shown hostfile differs from it. Otherwise I keep the old message, so a missing hook never changes behaviour.

The title can be empty, and in that case I fall back to download.url. The quoted form lives in a static errorMessageNaming so tests can build the expected text. The existing tests now select the record before refreshing, so they still expect "this hosts file". A new test should switch rows mid-download and check the named message, including the untitled case that uses the address.